The reason record type that every stored fact carries still lives under the prover module, even though the facts stores, rules and combine code all build and pass it. It should belong with the other fact data. Then headers that only store or cite facts stop depending on the prover module.

This header declares points_on_circle_consequences and add_concyclic_point_to_circle. Both take a const reference to a reason record, and today it includes prover/data/reason_records.h and names the type prover::reason_rec. The facts layer already owns the equation data and the store protocol. Keeping the reason record in the prover module makes rules, combine, construct and the facts stores reach upward for a plain data record. I am moving the header to facts/data/ and the type into namespace facts, next to facts::equation_layer_rec. I am not leaving a prover alias behind, because an alias would keep that dependency alive and hide callers I missed.

The move touches every user at once. Here that means the include and both signatures, and likewise the matching definitions, the construct given_reason helper, the combine and rules headers, and the triangle perimeter store. Inside namespace facts the qualified name still resolves. Behaviour does not change. The check is a clean build, with nothing left that includes the old path or names prover::reason_rec.